The first key a correspondent signs with is pinned as soon as a message from them is checked, even if that message is later refused. That lets a bad message lock out the sender's genuine ones. A key should be pinned only once its message is actually applied. Handlers that save their whole effect themselves should also have their messages recorded as applied right away, so a crash does not apply them twice.

Today, when a handler counts its message as handled, `TApplyingScope::Commit` just holds each opened message under `fPath` in `TAppliedMessages` and clears the list. Key pinning happens elsewhere, in `AcceptSignerKey`, during the sender check, so pinning comes before the outcome is known. I am splitting that into `MaySign`, which only asks, and `PinSignerKey`, which acts. `THandlerFrame::Open` now keeps `Address` and `SignerKey` on each `TReceivedMessage`, so the scope has what it needs to pin later. Commit then does the work only when no error was reported meanwhile. That way a run that failed pins nothing and holds nothing.

Some handlers save their effect themselves, and waiting for the end of the run leaves a window where a crash would apply them again. For those I add a static entry on the innermost scope that records the messages at once with `Remember(message, Now())` rather than `Hold`. It pins their keys too and returns false if the record or a pin cannot be kept. With no scope open, it returns true. Both paths share one private `Apply(bool now)`, which loops over the messages, reports a key that cannot be pinned against `fPath`, and clears the list. After the immediate path the later Commit therefore has nothing left to hold. Tests should check that a redelivered request is refused as a repeat, set aside, and not answered, and probably also that a refused message leaves its sender's key unpinned.